The test hook that holds a watch, as a hanging mount does, is defined twice. ListChecker and DirectoryWatch each declare their own BeforeWatching type, with the same comment. The loop that calls the hook before each path and then adds the paths to a QFileSystemWatcher is written separately in each watcher. WatchedListing has to name DirectoryWatch's copy of the type. I want one hook type and one way of watching paths with it, shared by every watch thread, so the copies cannot drift apart.

Right now ListChecker::BeforeWatching and DirectoryWatch::BeforeWatching are both std::function<void(const QString&)>. PathWatcher has a private watch() helper that returns an empty list for no paths, otherwise calls the hook for each path and returns what addPaths could not watch. DirectoryWatcher calls the hook and then addPath on its own, ignoring the result. Both watchers run on a WatchThread, so watch_thread.h is the natural home for one namespace-level BeforeWatching alias and a free watchPaths(watcher, paths, beforeWatching) that does what PathWatcher's helper does.

In this header I include watch_thread.h instead of forward-declaring WatchThread, drop the nested alias, and keep the constructor's BeforeWatching parameter, which now resolves to the shared alias. I also move the misplaced "Every row marked as not checked" comment back onto showFailure. Callers that spelled ListChecker::BeforeWatching or DirectoryWatch::BeforeWatching, such as PathWatcher and WatchedListing, switch to the shared name. Any test that names the nested aliases probably needs the same change. DirectoryWatcher now goes through addPaths with a single path and still discards the result, so its behaviour should not change. A test should still hold a watch through the hook for both the list checker and the directory watch, and check that an empty path list never calls it.